replaytool's output is not reliable when it cannot reach its reader. If standard output is a full disk or a pipe whose reader has gone away, check, show, unpack and trace can still exit as though they succeeded. A trace of a very long record also keeps simulating after its reader has left. The tool should report a lost write as a failure, with one clear message and a failing status, and should stop working once nothing more can be delivered. File paths also go into check's tab-separated result lines and show's File field as they are. A name containing a tab or a newline can therefore forge a result line. Paths should be escaped so they cannot.

Today main runs each subcommand and returns its status. Nothing checks stdout after that, so buffered output that fails to flush, for example to /dev/full, disappears without a sign. A closed pipe is worse. SIGPIPE either kills the process, or the writes fail unnoticed. The trace callback printFrame keeps the simulation going while r.frame < w.to, with no regard for whether anyone is reading. I want a single check point rather than testing every printf. I'll move the subcommand switch into a dispatch function. main will ignore SIGPIPE so that a closed pipe shows up as a write error. After dispatch returns, main will fflush stdout and test ferror, and on failure call reportError with EXIT_FAILED and the message "cannot write to standard output". That covers every subcommand at once.

A final check is not enough for trace, because a record can run for 2^31 frames. printFrame will also require ferror(stdout) == 0 before it continues, so the trace stops early and main then reports the failure. Once the stream's error flag is set it stays set, which is why the single check in main still catches the error after the early stop.

For paths I will reuse escapeText, which already handles header fields. verdictLine will escape the path it prints but pass the raw path to loadReplay, since the file has to be opened by its real name. show's File line gets the same treatment. While I'm in the check code, the progress line on stderr should be cleared with "\r\033[K" before the results are printed and again at the end, rather than left behind by a trailing newline.

The tests will run check, show, show --json, unpack and trace on seed36 with output sent to /dev/full, and expect status 1 and exactly that one-line message. To pin down early termination, trace will run on rearmed-decay.wlx piped into head -c 1. The test records the tool's exit status to a file and expects "1". Finally, a sample will be copied to a path containing a tab and a newline. check should print the escaped path followed by "\tinvalid" and exit 1, and show's File line should carry the escaped form.